In the reader test that checks whether block values are kept or copied, the loop over the three limit pairs wraps its initializer list awkwardly, splitting the cases across lines. The layout should match the project's formatter, so the three cases read as one set.

The test loops over three pairs of max_unused and max_memory. The cases are: unused with peak, unused minus one with peak, and unused minus one with peak minus one. They cover values kept within the unused limit, copied past it, and kept when the copies would not fit beside the block. Today the header breaks the braced list after the second pair and hangs the third under the first pair. That hides the fact that the three rows are parallel, and it is probably not what the formatter produces.

I break after the colon instead, so all three pairs sit together on one continuation line. This changes layout only. The same cases, limits and assertions stay, so the test keeps pinning the same behaviour. The same formatting pass joins the two-line condition in KeepBlock in the parser onto one line, alongside the descriptor and buffering work in Load.